Tools name a personality's data files inconsistently: coverage reports and the "(from FILE:LINE)" note use the name as the base file writes it, relative to the data folder. An author can't open that path directly in an editor. Files should be named so an editor started in the current folder opens them.

Today NativeFileDir and NativeFileName only split a path. Nothing turns a data file's native path into something an author can hand to an editor from the current folder. Coverage keeps the ANSI name that DataFileName gives, and FromWhere prints Source->File, which is relative to the data folder. I want one helper in the native path code that every tool calls. It makes the path absolute and lexically normal, then makes it relative to current_path. If the result is empty or starts with "..", it falls back to the absolute form. I use lexical operations, not canonical, so links stay as they are, and that is what the header promises.

Error handling matters. If absolute() fails, I return the input unchanged. If current_path() fails, I return the absolute path. Callers then switch to the new helper: TCoverage for file names, and FromWhere using FilePath. The header comments change to say the names are native. Tests should cover a file below the folder (relative result), a sibling folder (absolute result), "." and ".." steps being removed, and the current folder itself.